Several source files each define their own degrees-to-radians constant under differing names and types. Some are double, spelled either DEG or DEG_TO_RAD, and some are float, spelled DEG and built from M_PI. Elsewhere pi is written out inline. The factor should be defined once and shared, so that every file uses the same value and spelling and no copy can drift from the others.

In this file a file-scope DEG constant is defined as pi over 180 in double. range_bearing uses it twice. It multiplies the mean latitude by it before taking the cosine for the east-west distance, and it divides the result of atan2 by it to turn the bearing back into degrees. Other files repeat the same thing. There are double DEG_TO_RAD definitions inside anonymous namespaces, float DEG values derived from M_PI, a bare (float)M_PI comparison in the runway-light code, and an inline literal in init_trig_tables. I am moving these into one shared angles header under the 2-QZutils directory. It provides a double DEG_TO_RAD, a float DEG_TO_RAD_F and a float PI_F. Each file includes that header and drops its local definition. I keep separate double and float names so that float call sites stay in float arithmetic and double sites keep their precision, rather than pushing everything to one type.

Here the local DEG becomes the double DEG_TO_RAD. The value is unchanged, so range_bearing should return identical range and bearing. A quick check is that a due-north pair gives a bearing of 0, and a due-east pair on the equator gives 90 with a range of 60 nm per degree. I also need to confirm that no remaining local definition of DEG_TO_RAD in an anonymous namespace conflicts with the header's name. Every file that drops its constant must include the header. The trig-table exact-quarter-turn handling stays as it is.